Some comments sit above the wrong function: the note on deleting legend items last describes Carte::vide but stands over appelleLot's comment. Builds where checks are off probably warn that rend's parameter is unused. Both should be tidied so the code reads correctly and builds cleanly.

The comment saying legend items are deleted last, once the curves no longer stand before them among the plot's children, is about emptying the map. Today it sits directly above the comment on asking for the next lot of parts, so two comments stack over appelleLot and vide has none. I will move it down to vide, where it belongs, and change no code around it. The same stranded-comment problem appears in other files and gets the same fix there.

Carte::rend uses its Activite argument only inside VERIFIE. If that macro expands to nothing in some builds, which I expect but should confirm, the parameter goes unused and the compiler warns. I prefer marking it [[maybe_unused]] to dropping or renaming it, because the check keeps its meaning wherever it is compiled and the signature stays the same for callers. No behaviour changes, so no new test is needed. A warning-free build with the checks off is enough to confirm the fix.